When several statements share one explicitly allocated application row descriptor, changing that descriptor through its own calls does not reach all of them alike. After SQL_DESC_COUNT is lowered with SQLSetDescField, or a record is unbound by a change to its shape, a statement other than the first can still fetch into a column the descriptor no longer binds. Every statement sharing the descriptor should fetch with exactly the records and header the descriptor holds at that moment. That covers SQLSetDescRec, SQLSetDescField and SQLCopyDesc, so that shared descriptors behave as the ODBC model requires.

In SetHeader, the SQL_DESC_COUNT case truncates the descriptor when the new count is below d->count. Only in that branch does it call StmtUnbindAbove for an ARD role and StmtResetParamsAbove for an APD role. The function takes a StmtRec, so when a descriptor is shared it is probably run once per sharing statement. The first statement sees n below the count, truncates the records and releases its own bound columns. By the time the next statement comes through, d->count already equals n, so the truncating branch is skipped and that statement keeps its bindings above n. Its next fetch then writes into a buffer the descriptor no longer describes.

I will take the unbinding and parameter reset out of the truncation branch and run them after the count has settled, whatever the old count was. For the statement that does the truncating the result does not change. Every later statement now lets go of whatever it still holds above n. I could instead record in the descriptor which statements still need to unbind, but that adds state. Making the per-statement cleanup depend only on n and the statement's own lists is simpler, and running it more than once does no harm.

The APD side has the same dependency. StmtSettleIpd ran only when n was below d->count, so a second statement sharing an APD would skip it. I will key it instead on the statement's own parameter capacity being greater than n, and do it before any truncation. Each statement that has parameters above the new count then settles its IPD, and a memory failure still reports on both handles through FailBoth. For the growing case, DescGrowRecs and the IPD growth stay as they are. StmtUnbindAbove and StmtResetParamsAbove then have nothing above n to act on, but this still needs a check that they cope quietly with an empty range.

The second problem is in DescSetField. When a record's shape changes, its data pointer is cleared, but the bound-column entry for an ARD role only has its data set to nullptr and stays in the statement's list. The comment in the Desc unit test even says the column "stays listed". I want the list to hold only columns that are really bound, so I will drop the entry with StmtDropBoundColumn. Fetch code then has no half-bound entry to skip. The BoundColumnsShowInTheArd test has to change with this. After the type change, StmtFindBoundColumn should return nullptr, and only after the data pointer is set again should it find the column, now with the new C type.

The new repeated-calls test shares one ARD between two fresh statements and goes through a series of changes, each followed by one fetch on each statement. The steps are: a bind through SQLSetDescRec; an array size of 2, which should fill the first two slots; a count of 0, which should leave everything untouched; a rebind followed by a concise type change, which must unbind; a rebind followed by a 16-byte row bind type, which should put the second key four integers along; an octet length change, which must also unbind; and an SQLCopyDesc from an implicit ARD whose column is bound to the third slot. The buffer is refilled with a sentinel before every fetch, and a mismatch names which statement failed.

The edge cases I am checking are these: a count set equal to the current one, a count raised and then lowered again, the truncation being done only by the first statement, and SQLCopyDesc replacing the header, including the array size, along with the records. The test pins down that both the second and third statements see identical results at every step.